The interpreter's code cache goes back to its central loop after every cached instruction. Each step re-sets r15, checks the budget and dispatches again, so tight guest loops pay that overhead on every instruction. I want cached code to run faster. The rule does not change: a run with any budget must stop at the same instruction, with the same registers and flags and executed count, as single-stepping does. Hooks at loop branch targets must still stop each pass of the loop, including in Thumb and when a loop's backward branch crosses into the previous page.

Today `run_decoded` drives every cached instruction itself. It checks `remaining`, decrements it, stores `op->r15` into r15, and calls `op->run` with the word. On kContinue it advances `op` and loops. The kCareful case has to add back the budget it took and rewind r15 to the slot's address. So the loop owns all the bookkeeping, and the cost of one trip through it per instruction is the overhead I want gone.

My plan is to let each decoded slot's handler run its instruction and then tail-call the next slot directly. The run pointer therefore takes the slot itself and a count `left` instead of the bare word. A wrapper template `threaded<H>` adapts the existing handlers. It checks `left`, sets r15, calls H, and on kContinue calls `op[1].run`. Otherwise it records the stopping slot and what is left in `Ctx`, then returns the code. The compiler might turn those tail calls into real calls, so I cap a chain at a fixed slice of 256 instructions. The outer loop then charges `slice - x.left` against the remaining budget and keeps going on the new kSliceEnd code. As an option I skip the r15 store for Thumb forms that only touch low registers and flags and always complete. Whatever runs next sets r15, and the loop sets it where a chain stops. I keep the careful-step fallback rather than inlining budget checks in every handler. The slice count is one decrement per instruction and keeps the stack bounded.

`decode_slot` can no longer rebuild its address from r15, because r15 may not have been written. It uses `op->r15 - size` from the slot and patches that slot in place. The decoders now take the address as well. Along with `local_branch_of`, that probably lets a branch whose target is in the same page become a direct slot jump. Such a branch is exactly how a loop stays inside one chain. That makes the budget accounting and hook handling at the branch target the risky parts. A hooked target holds `leave_decoded`, which must still return kCareful before anything runs. For kCareful and kSliceEnd, `x.op` names the slot that did not run, so on kCareful the loop rewinds r15 to `op->r15 - size`. When the slice comes out as zero, the loop also has to set r15 explicitly, because nothing has set it.

The edge cases are budgets that end exactly on slice boundaries or one instruction either side of them. A budget can also end inside a loop body or on the backward branch. A branch back can cross into the previous page, where the target is not local and the fallback path must take over.

The test builds a three-instruction counting loop to 200 in ARM and in Thumb. Each is placed both inside a page and so that the branch back crosses a page start. It records single-step states as the reference, which is 2 + 3·200 steps. With the code already cached, it checks the registers, CPSR, exit address and executed count for budgets around 256, 512 and the loop end. It then hooks the branch target and confirms that each run stops there with r0 equal to the pass count.